The sheet loader keeps its own private copy of the non-raising cell-text rules beside the shared cellText. That copy has to be kept in step with cellText by hand: which boolean spellings and shared-string indexes are safe to map directly. The non-raising rules should live in one place next to cellText, so the loader and cellText cannot drift apart in how they turn values into text.

Right now the loader file has a local quickText. It takes a kind, the value text, the shared strings and the displayed flag, and returns true with out set in the plain cases. Those cases are Initial, Error, the booleans 0, 1, true and false, a shared-string index of at most 9 digits that falls inside the list, and every other kind as the raw value. Anything else returns false, and the caller sets flagged_ instead of appending to sheet_. Separately, cellText handles all kinds and may raise, either through base::parseBoolean or through errors::indexError. The two functions repeat the same case analysis.

My plan is to move quickText beside cellText as plainCellText, declare it in the header with a comment on when it returns true, and have cellText try it first. Only the leftovers then need the raising path: booleans other than the four plain spellings, and indexes that are not plain in-range digits. The loader just calls plainCellText in place of quickText. I'm not deleting quickText and calling cellText inside a try, because the loader wants a cheap, non-throwing check. Tests should check that both functions agree on every plain input, including an index equal to strings.size(), a ten-digit index, and a boolean like "yes". They should also check that cellText still raises indexError for an out-of-range index.